The median routines of Stat and Stat_Weighted each repeat the same handling of empty and single-value samples. They also repeat the same fit-the-cumulative-distribution, check-the-range and free-the-result sequence. This duplication lets the copies drift apart. I want each piece of shared logic written once, with the answers each method gives unchanged.

Today Stat::GetMedian_MAD, Stat::GetMedian_SD and the two Stat_Weighted counterparts each open with the same guard: return untouched when n ≤ 0, and set median to data[0] and the second output to 0 when n is 1. Three of them then call FitCumulativeDistribution, read entry 0 (two of them also entry 1), delete the vector and test Min ≤ mu ≤ Max. I plan to pull both patterns into the statdetail header, next to SampleMedian and WeightedMedian. The guard is a bool that returns true when n ≤ 1 was handled. The fit is a three-way result (no fit, centre inside, centre outside) returned through mu and se. A plain bool can't tell "no fit" from "outside", and the SD methods need that difference: outside falls back to GetMedian_MAD, while no fit falls through to the sample or weighted median.

The helper takes a Stat&, so the header needs a forward declaration. Stat_Weighted has to convert to Stat&, which probably means it derives from Stat; that still needs a look. The helper also reads GetMin and GetMax instead of the Min and Max members, which I should confirm are the same values. Stat_Weighted::GetMedian_MAD ignores se but must still pass a variable for it. Tests should pin down n = 0 (outputs untouched), n = 1, an inside fit, an outside fit that falls back to MAD, and a failed fit, for both classes.